The menu, rebar and toolbar tests refer to the Office 2003 style with a test-local constant, kOffice2003. The library's callers pass that style as UISTYLE_OFFICE2003. The tests should use that same public name, so they exercise the API exactly as users call it and cannot drift from the real style value.

Today the tests build menu bars, rebars, skinned popup menus and toolbars with kOffice2003. That includes combining it with 0x600 for CreateRebar and with TBSTYLE_LIST for CreateSkinnedToolbar. It is also passed to GetUIColour and RebarBackgroundImage. In this file, the chevron test and the MenuScrollTest fixture's SetUp still pass kOffice2003 to CreateRebar and CreateMenuBar. The fix is to spell the style as UISTYLE_OFFICE2003 wherever kOffice2003 appears, in every test source that uses it: the shared BuildMenuBar helper, the menu, owner-draw, popup, gadget and rebar tests. I am not adding another alias, because that would keep two names for one value.

The bitwise ORs have to keep working. That depends on UISTYLE_OFFICE2003 being an integer-compatible value of the same type kOffice2003 had, which I still need to confirm in the header. Once no test references kOffice2003, its definition can probably be dropped. That is worth a check so nothing else still depends on it. Behaviour should not change. The existing expectations on colours, band sizes and menu tracking are the check that the value is the same.